When the host cannot run an agent's start or stop script, the only trace today is a console line. The caller learns nothing about why, so the service just waits for a pid file that never comes. A double quote is caught only in AgentName; one in AgentHome or LogFile slips into the command line. A LogFile whose folder is missing breaks the redirection. A line too long for the command interpreter is handed over anyway. Every refusal should come back with a plain reason the service can report, and these cases should be caught before launch.

Today composeScriptCommand builds the line by concatenating strings. It starts with the quoted path of the script under AgentHome's bin folder. It adds AgentName, quoted unless the service is legacy, then the decoded arguments, and for non-legacy services a redirection to the quoted LogFile. A parallel traced string is kept so the arguments show in the trace in their traced form. The function returns nullopt in two cases: AgentHome is missing (checked once at the start and again at the end), or AgentName holds a double quote. Each time it writes a console line and flushes. The caller gets nothing else, so it cannot say why no script ran.

The AgentName check exists because a quote ends the quoted part early and the command interpreter reads the rest as commands of its own. AgentHome and LogFile are quoted the same way, yet neither is checked. Nothing makes sure LogFile's folder exists before the interpreter tries to redirect into it. Nothing measures the finished line against what the interpreter will run. I want the same check for all three quoted values. I also want an explicit reason string for each refusal, passed back through a new refusal out-parameter, so the caller can stop the service and report it.

To keep the console line, the flush and the reason in step, I'll put them in one local refuse helper that every refusal path goes through. The console text stays descriptive, for example "the agent home (AgentHome) holds a double quote". The refusal is shorter, for example "AgentHome holds a double quote". I'm also dropping the string concatenation. Instead I fill a ScriptCommandParts and let composeScriptCommandLine, with the start or stop kind, render it, both for the real line and for each trace step. The real line and the traced line then come out of the same code, rather than two strings that could drift apart. A copy of the parts carries the traced arguments, and the shared composer probably serves other code that needs the same line.

For LogFile I split at the last backslash or slash and make the folder tree with createDirectoryTree. If there is no separator, there is nothing to make. If making the folder fails, I don't refuse. The script still runs, without redirection, and a console line and a trace line say that its output is not kept. Losing the log is better than losing the start. The quote check on LogFile only applies where LogFile is actually used, which means non-legacy services.

For the length check I count UTF-16 units with utf16Length, because the interpreter's limit is in characters, not bytes. The line is refused only when it is longer than kCommandInterpreterLineLimit, so a line of exactly that length still runs. The check uses the real line, not the traced one, and the reason gives the actual count and the limit. The second AgentHome read stays as it is, now going through refuse.

Every caller must pass a string for the refusal, including the existing tests, and the header comment has to list the new refusals and the LogFile behaviour. The supervisor probably needs to turn a refused start into an immediate stop that carries the reason. Tests should pin the following. Quotes in AgentName, AgentHome and LogFile each give their own reason and no launch. A missing AgentHome gives "AgentHome is not configured". A too-long line is refused with its count. A LogFile whose folder cannot be made still launches, with no redirection. The console lines keep their wording.